The dialog headers sit in one flat `dialogs/` folder, and low-level pieces such as the measure-unit tables sit under `model/`. That makes the tree hard to navigate. Sort the dialogs into topic subfolders, keep the basic building blocks in their own layer, and keep the Analysis dialog tests compiling against the new layout.

This test file includes `dialogs/AnalysisDialog.h`, `dialogs/LimitEditor.h` and `dialogs/TraceDialogs.h` from the flat dialogs folder, and `model/MeasureUnitTables.h` from the model folder. The headers are being moved. The trace-related dialogs, meaning Analysis, the limit editor, the trace dialogs, DTF settings and the trace list, go under `dialogs/traces/`. Channel ones such as Scale and ChannelDialogs go under `dialogs/channel/`. The unit tables, number formatting and similar basics go to `base/`. UI widgets move from `platform/ui/` to `ui/`. Once those files move, every old include path in this file stops compiling. So the work is a path update, not a behaviour change.

Here I point the three dialog includes at `dialogs/traces/` and move the unit tables include to `base/`. I re-sort the includes alphabetically, so `base/` comes first after the rig header. The other includes keep their paths in this file: `common/FileBytes.h`, `instrument/ScannerModule.h`, `platform/Paths.h` and the `traces/` headers. Sibling tests need the same edits, including the limit editor, DTF, scale and trace list tests and the display and widget code that uses the unit tables. The build itself is the check: the existing tests should compile and pass unchanged.